Renaming a file quietly replaces whatever already has the target name. A user's own backup, such as "a.doc.bak", can be lost without any warning. Files written in place can also be left half-written when the disk fills or a run is killed. A killed run leaves stray scratch files next to the outputs. The program also cannot tell whether a file it looked at earlier has since been replaced.

What is wanted:
- A rename that refuses to overwrite and reports that the target exists.
- Writes that land whole or not at all, and keep the old file's permissions.
- Leftover scratch files from dead runs cleaned up.
- A reliable way to tell that a file is still the same file.

Today `RenameFile` returns the result of plain `rename()` after checking that neither name is empty. POSIX `rename` replaces an existing target silently, so every caller that "moves a file aside" can destroy a file of the same name. The empty-name case also returns false without setting `errno`, so callers cannot report a cause. I want the function to fail with `EEXIST` whenever `to` exists, and with `ENOENT` for an empty name.

Checking first and then renaming would leave a window in which another process creates the target, so I use `renameat2` with `RENAME_NOREPLACE`, which the kernel performs atomically. Some file systems reject that flag with `EINVAL`, and older kernels report `ENOSYS`. Only for those two errors do I fall back to `link` followed by `unlink`. `link` also refuses an existing name, so the no-replace promise holds. If the `unlink` of the source then fails, I remove the new link again and restore `errno`, so the caller does not end up with two names for one file. I need `<stdio.h>` for the `renameat2` declaration, and the header comment on `RenameFile` should state the new rule.

For whole-or-nothing writes I add a temporary-file object that lives in the destination's folder, so that the final rename stays on one file system.
- **Naming.** The name is the `.lumipix-` prefix, the process id, six random alphanumerics and `.tmp`. It stays short whatever the final name is, so a long target name cannot push it past the folder's name limit; `NameMax` exposes that limit for callers.
- **Creation.** It opens with `O_EXCL` and retries on `EEXIST`, up to 100 attempts. A failure names the file the content is meant for, not the scratch name, because that is what the user recognises.
- **Cleanup.** The destructor closes the file and unlinks it unless it was kept or replaced.
- **Finishing.** `Finish` calls `fsync` before `close` when asked, because with delayed allocation a full disk may only surface there.
- **Replacing.** `Replace` deliberately uses plain `rename`, since replacing is the point there.

On top of this object, `WriteFileAtomic` copies the existing file's permission bits onto the temporary file before renaming it over the target. `SyncFile` flushes a file, or a folder's entries, when a caller needs the rename itself to be durable.

Scratch files from killed runs are recognisable by their name. `IsTempFileName` parses the pid and rejects near misses. `SweepTempFiles` removes a match only when all of these hold:
- the pid is positive and is not our own;
- `kill(pid, 0)` fails with `ESRCH`;
- `lstat` says the entry is a regular file.

A running process or a permission error (`EPERM`) therefore leaves the file alone. Reuse of a dead run's pid can only make the sweep keep a file, never remove one wrongly.

For "is this still the same file", `GetFileId` records device, inode, size and modification time with nanoseconds. A save-by-replace changes the inode, and an in-place edit changes the size or the time.

Callers that relied on `RenameFile` overwriting its target now fail with `EEXIST` and probably need a look, the converter's target naming among them. The tests should pin down:
- the rename refusal: `EEXIST`, with both files' contents intact;
- `ENOENT` for a missing source;
- identity being equal on repeat and different after a replacement;
- temporary files being short, recognisable and owned by our pid, gone unless kept, and leaving only the final file after `Replace`;
- the exact creation-failure message for a missing folder;
- the sweep removing only the file of a forked-and-reaped child, while our own, pid 1's and an ordinary output file survive;
- atomic writes keeping mode 0600.